Eviction in the buffer pool treats a page that has been read only once the same as an empty frame: both get key 0, with ties to the lowest frame index. Because of this, a cached page touched once can be evicted while never-used frames are still free. After a restart, a database that fits in the pool keeps being re-read from the page file instead of filling the pool once. Scans also churn the cache poorly. I want never-used frames filled first, and pages read once to replace one another oldest-first, never displacing pages read again. I also want a way to count page-file reads so tests can check this.

Right now a frame's eviction key is just `older`, the smaller of its last two access stamps. That key is 0 until the frame has been touched twice. In `evict_locked`, a never-used frame counts as (0, next_unused_) and competes with the unpinned entries of `order_`. The lowest (key, frame) pair wins. So a cached page touched once at frame 0 has the pair (0, 0), which sorts before (0, 5) for a never-used frame 5. The cached page is evicted even though the pool has room. On a first pass after a restart, every page is touched once, so each miss keeps landing on the lowest-indexed key-0 frame. The pool never fills, and a second pass reads everything from the file again. Pages touched once are also ordered by frame index rather than by age, so a scan does not replace its own oldest pages.

I'll make the key carry more information while keeping the property that keys only grow. A frame with no stamp keeps key 0. A frame with one stamp uses that stamp. A frame with two or more stamps uses `older` with the top bit set, under a new constant. Every frame touched twice therefore sorts after every frame touched once, and inside each group the order follows age. The key moves from 0, to the first stamp, to high bit plus `older`, and `older` only increases, so it never goes backwards. The lock-free design depends on that: the stale entries in `order_` must stay lower bounds so that re-filing from the front still picks the right victim. I need to update the header comment that says stamps only grow, since the claim now has to cover keys.

Never-used frames should not compete on key at all. I'll move the unused-frame branch to the very top of `evict_locked`, before any candidate search. It claims the frame, allocates its page memory, and files it in `order_` as (0, frame). Doing it this way is simpler than trying to encode "never used" as a key below 0, which the unsigned key cannot express anyway. Frames that were used and then emptied keep key 0, so they still go before any frame holding a page. The old code rekeyed every used frame when the log had failed; with the new early return I'm dropping that loop. I still need to check that `next_candidate_locked` with clean_only re-files stale entries well enough on its own.

A newly placed page used to sit in `order_` at key 0, and that stayed correct because one touch left its key at 0. Now one touch gives it a stamp as its key, so `place_page_locked` has to call `rekey_locked` after `record_access`. Otherwise the page would stay filed below its real key. That would still be a valid lower bound, but it costs extra re-filing and makes the ordering less clear.

For observability I'll add an atomic `pages_read_` counter to the partition. It is incremented in `load_page_locked` after a full read. Since it is only written under `mu_`, a relaxed load plus store is enough and a fetch_add isn't needed. `BufferPool::pages_read` sums the counter over the partitions, and it does not count `read_stored_page` copies. The comments in both headers need to describe the new order.

For tests, the table-driven eviction cases should pin down four things. A never-used frame goes before a cached page touched once. Pages touched once go oldest-first after the unused frames. A run of misses replaces only pages touched once. Once every frame is touched twice, the smallest older stamp goes. The randomized model should prefer an unused frame and compute keys through a shared helper. A restart test should show that a database fitting the pool is read once by the first pass and not at all by the second, both partitioned and unpartitioned.